The Session class exposes its command and dispatch state as public fields: the last command and its result, the whois routing flags, the away state and message, the queued WHO actions, the ignore list, pending requests, the nicks of open property sheets and the CTCP rate limiter. Commands, dispatch code, tests and the fuzzer all write into them directly, so nothing keeps related flags consistent. OpenWindow also takes plain ints for window kind and type. I want this state reachable only through a narrow, documented interface, with typed window arguments, and the header should say which source file holds each part.

Today the public part of Session ends with a block of fields under "State kept for the command and dispatch code". Anything that holds a Session can flip m_whoisPopup without touching m_whoisAll, push strings into m_whoActions, or swap the clock inside m_ctcpLimit. The Whois command clears both whois flags at the start and sets both on "-all". The tests and the fuzzer assign the flags one at a time. Nothing ties the pair together or states what each one means. OpenWindow also takes an int kind and an int type, and the class keeps its own enum of WindowStatus, WindowChannel and WindowPrivate that only mirrors Conversation::Type.

My plan is to move every one of those fields into the private section, unchanged, and to give each a small member that says what it is for. The last command and its result get set together by one recording call and read through getters. The whois flags get set together by one routing call and read through WhoisToPopup and WhoisToAll. Away state and the away message get plain setters and getters. For WHO actions there is a queue call, a read-only view, and a take operation that removes the entries a predicate accepts and returns them in queue order. That is why the header now needs <functional>. The ignore list and the pending requests get const and non-const references, because IgnoreList::Add and the tests work on the containers themselves. Property sheets get add, remove and a read-only list. The CTCP limiter exposes only "may I answer now" and a clock setter. I considered simply wrapping each field in a getter and setter. That would keep the two whois flags separately writable, so I am keeping a single routing call instead.

Whois needs care. It used to reset both flags before parsing and only then give up when no nick was found. I keep that order: collect `all` while parsing, call the routing function with (all, all), and only then check for an empty nick. A bare "/whois -popup" still leaves both flags off. The later test for sending VERSION, TIME and the rest reads the local `all`, not the session. For property sheets a nick is listed once per open sheet, so removal should drop a single entry, not every match.

For windows, OpenWindow will take Conversation::WindowKind and Conversation::WindowType. That needs the full Conversation.h include in place of the forward declaration. The duplicate enum in Session goes away. I still need to check that Conversation defines those nested types under those names, and to convert every caller that passes WindowStatus and the like. I am also dropping the AutoReconnect accessor, so any remaining callers need a look. The section comments gain the name of the .cpp file that holds each group. The new state functions get their own SessionState.cpp, which must be added to the build.

Beyond the header, the commands under commands/ change: Who queues through the new call, Whois routes as described, and SetAway reads and writes the message through the accessors. The dispatch handlers that read the flags, consume the WHO actions or check the ignore list need the same treatment. So do the CTCP, reply and conversation-command tests and the fuzzer's setup, which sets the clock, adds an ignore entry and a property sheet, and derives the routing flags from its first input byte.

Tests should pin down that "/whois -all" turns both routing flags on and that "/whois -popup nick" leaves both off. A WHO reply should leave the action queue empty after the queued ban runs. An open property sheet should collect replies only for its exact nick. The injected CTCP clock should still limit a flood to the burst. The away switch should return the previous message and keep the new one.